Deleting an action today is final: the cancelled action stays listed but can never be restored, and the delete confirmation warns about exactly that. Treasurers need a way to look over the history of changes and bring back an action that was deleted by mistake. They should reach it from the Edit menu as "Audit Trail".

Right now FrmActChange::Command3_Click asks "Delete this action?" and warns that a deleted action cannot be restored and stays listed as cancelled. Then cancelAction marks it cancelled with no way back. The main window's Edit menu has Usage Chart, Reorder Designated Funds, Reconcile and Copy, but nothing that shows past changes. So I am adding an audit trail form, reached from the Edit menu, that can restore a cancelled action. In FrmMain::buildMenus I add an MnuAuditTrail action captioned "Audit Tra&il". I put it after Reconcile and before Copy, and &i avoids clashing with the existing accelerators. I wire it through the same commands table to MnuAuditTrail_Click, the way the other items are wired, rather than connecting it on its own. That also means a QAction* MnuAuditTrail member in the header and an include of FrmAudit.h.

The delete prompt must change with this, because it now promises that Edit/View, Audit Trail can restore the action. I also fold the hand-built description into a shared describeAction helper. The prompt still appears only when the view shows an amount. A test should check that the menu entry exists and opens the audit form, and that an action deleted through Command3 can actually be restored from that form.